The FFT-length table test for sample rates only checks one rate, 32,768 Hz, where the order computation lands exactly on an integer. The two other exact cases sit at the ends of the order range: 2,048 Hz reaches the lowest order at index 0, and 65,536 Hz reaches the order just past the highest at index 9. Neither is tested. Both should be, so that a rounding error at either boundary shows up as a failure.

The order is derived through ln × log2(e). For exact powers of two, that result falls just short of the integer, so the order comes out one lower than log2 would give, until a larger index rounds the deficit away. The table already has rows for 4,096, 8,192, 16,384 and 32,768 Hz. The existing comment names 32,768 Hz as the one rate that lands exactly on the integer. Two other rates also do, and they matter more because they sit at the edges. At 2,048 Hz, index 0 lands exactly on order 5, the lowest. If the floating-point step nudged it down, it could fall below the minimum. At 65,536 Hz, index 9 lands exactly on order 19, the first order past the highest. That is the point where the code's handling of out-of-range orders takes over, and at352and384k suggests those entries fall back to 4,096.

I'll add an at2048 row running 32 up to 16,384. It doubles smoothly because no deficit skips an order there. For 65,536 Hz I expect the lengths to match the existing at88and96k row, so I'll reuse that row rather than write a duplicate. I should still check that at88and96k really does end the same way at index 9. I'll also rewrite the comment so it names all three exact rates and where the two edge cases land. No code outside the test should need to change.